When one raw helper process decodes several large frames in turn, nothing checks that each answer carries the samples of the file that was asked for. A frame bigger than the pipe has to be sent in parts, and a stale or early part from the next decode must never end up in another file's picture. I want this guaranteed and covered by a test.

The existing helper tests, such as SkyNight's HelperAndInProcessDecodeTheSameFrame, compare one helper decode against the in-process result. None of them reuses one helper for several files, and none uses a frame large enough that the helper has to write it to the pipe in many parts. The way the helper fills and sends its sample buffer is probably changing, perhaps toward a buffer that is reserved up front and grown just before each part is written, as large_buffer16_reserved suggests. If that changes, a mix-up between consecutive decodes would only show up on big frames taken in turns. So I want a test that pins the outcome, whatever the write path does.

The test generates two 1024x768 DNGs with halvorn-skygen and decodes each in-process with DecodeOptions::stacker() to get the reference samples. It asserts that the two frames differ, because otherwise a swap could not be seen. It also asserts that the sample data exceeds 2 MiB, since samples are 16-bit and the check uses size times two, so the frame really does not fit the pipe in one go. Then one RawHelperClient decodes the files in the order 0, 1, 0, 1. Each answer must equal its own reference, and after each decode idle_helper_ids() must hold exactly one helper. That confirms a helper is returned to idle after each decode, but counting idle helpers does not tell the same process from one killed and replaced, which would hide leftovers.